The dump comparison escapes object keys into JSON Pointer path segments with its own private helper. Other dump code probably needs the same escaping for its error paths. Keeping separate copies risks the reported paths drifting apart, so comparison paths should use one shared escaping rule.

Right now `differenceAt` builds each member path by appending `pointerSegment(key)`. That is a file-local helper. It emits a leading "/" and escapes "~" as "~0" and "/" as "~1", the standard JSON Pointer escaping. The helper is private to this file, so any other place that builds pointer paths, probably the dump error reporting, has to copy it. The copies could then diverge, for example one getting the escape order wrong.

I'll delete the local `pointerSegment` and call `jsonPointerSegment`, which DumpError.h should declare, and include that header here. Before I do, I still need to check that it keeps the same contract: it must prepend the "/" itself and escape "~" before "/", so that existing comparison messages stay byte-identical. A test should compare objects whose differing keys contain "~", "/", and "~1". It should assert that the reported paths read "/a~0b", "/a~1b", and "/~01", and that nested paths concatenate correctly.